The same decimal-integer parsing helper is written out twice: privately in the generator code and again in the scenario runner. The two copies can quietly drift apart. Keep one shared definition so that generator bounds, drawn values and scenario checks all agree on what counts as a whole number.

Today `WholeNumber` sits in the anonymous namespace of this generator file. It parses with `std::from_chars` into a `long long` and returns nullopt in three cases: the text is empty, parsing reports an error, or the parse stops before the end of the text. The scenario runner keeps its own copy with the same checks in a different order. My plan is to move this definition out of the anonymous namespace, declare it in the generator's header next to `RunSeed` and `Simplest`, and delete the runner's copy along with its now-unused `<charconv>` include. I'm exporting from the generator rather than the runner because the generator is the lower-level piece, and the runner presumably already includes its header. I'll probably put the empty-text check first, as the runner's copy does; the result doesn't change either way.

Since the helper now has external linkage, I still need to check that nothing else in the project defines a `WholeNumber` with the same signature. The header also has to make `std::optional` and `std::string` available. A test should pin down the behaviour: plain digits and a leading minus sign parse; empty text, a leading '+', a leading space, trailing characters and out-of-range values all give nullopt.